Several lines in the text table source run past the project's line-length limit and do not match the layout the formatter produces. Examples are the one-line `cell` accessor, the row-overwrite check in `Grid_Paste_Row`, the signatures of `readTableRows` and `appendTableRows`, and the ternary that reads a column attribute. Because of this, running the formatter over the file rewrites it, and that noise gets mixed into unrelated diffs. The file should be brought in line with the standard formatting, the same as its tests and neighbouring sources, without any change in behaviour.

The file itself works. It reads table rows from XML, writes them back through `appendTableRows`, and handles copy and paste in `Grid_Paste_Row`. The trouble is purely textual. `TextTable::cell` is written as a one-line function whose body is too long to stay on one line. The `isRowUsed`/`prompter.ask` condition sits on a single overlong line. Both document functions carry their whole parameter list on one line. The `columnSpec.attribute.empty() ? std::nullopt : project::attributeText(...)` expression is wrapped, but the continuation is not aligned the way the formatter wants. Every time someone runs the formatter, these lines get reshuffled.

I want the formatter's own output here, not hand-picked wrapping. Concretely: break the function signatures after a parameter and align the continuation under the first parameter, and break the `&&` condition after the operator. The ternary is laid out with the `?` and `:` arms on their own lines under the condition. Anything I wrap by hand would probably be undone by the next formatting run, so it makes sense to accept the tool's layout rather than try to dodge the column limit by renaming or splitting expressions into locals.

The edge to watch is that nothing semantic shifts. The ternary still yields `std::nullopt` when the column has no attribute, and otherwise the attribute text. The short-circuit order of `isRowUsed(row)` before the prompt is kept, so the user is still asked only when the row holds text. Signatures keep the same parameter types and defaults, so headers and callers need nothing.

The related tests and the benchmark schema helper get the same treatment. That includes the include ordering in the test file, so the whole area formats cleanly together. No new test is needed. The existing text-table suite covers what matters: paste asking only before overwriting, the wrong-layout and nothing-copied refusals, and the document reading and writing rules. It should keep passing unchanged. A formatter check over the file should report nothing left to change.